Opening an output file today prints the failure itself and hands back a null pointer. That leaves callers unable to tell which failure happened or to decide how it is reported. The converters are moving to return their failure to the caller instead of reporting it on the spot. Opening the output should fit that pattern: it should tell the caller what went wrong and leave the reporting to the caller.

At present OpenOutput refuses an output that is the input itself, unless either path is "-" or the input's inode is 0. It then calls OutputFile::Open. On any failure it calls Report with kOutputIsInput, kTerminal or kOpenOutput and returns null. Callers such as the two Convert functions only see null and return 1. Those Convert functions, ReadData and probably ReadZoltHeader and InspectTiff are being rewritten to return an Outcome. A null pointer carries no reason, so OpenOutput has to return its Failure too. I make OpenOutput return an Outcome and fill a std::unique_ptr<OutputFile>& out parameter on success. That matches the `if (Outcome fault = ...) return fault;` shape the callers use.

The header needs messages.h for Outcome, and its comment has to say the reason is returned. The Detail line naming the file stays for the open-failure case only. The terminal case is now checked before the null-file check. A test should pin down that each failure returns its Failure code with nothing reported. It should also check that on failure out is left untouched and that a normal open fills out and returns no fault.